Constants across the codebase follow no single naming style. Some carry a k prefix and others look like ordinary identifiers. In this file, the plain-text size used to build the large SQL input should use the k-prefixed constant spelling, so it matches the convention being applied everywhere else.

This file defines a namespace-scope constexpr, PlainSize, as one shifted left by 20. PlainText uses it to reserve, fill and trim a string of repeated SQL lines. The name reads like a type or a function rather than a constant. Elsewhere the same cleanup is renaming StampBlock, SlotSize, the QVLBookmarkSize and QVLRecordHeaderSize uses, and the macro-expansion limits to the k-prefixed form. This file should follow that.

The fix is a pure rename to kPlainSize at the definition and at every use in PlainText: the reserve, the while bound and the resize. The value and behaviour stay exactly as they are. I am not wrapping it in a helper or moving it into a class, because that would go beyond the naming goal. After the rename I need to grep for any leftover PlainSize references in this file, because a missed one would fail to compile. No new test is needed. The existing checks that use this text should pass unchanged, since the generated input is byte-for-byte the same.